The File and Edit buttons' menus need to know whether they were opened by a mouse click or from the keyboard. Today a release of any mouse button over the button counts as a mouse opening. Only a real left click should count, and an earlier click must not affect how a later keyboard-opened menu is treated.

In NotesPage::eventFilter, any MouseButtonRelease on cmdFile or cmdEdit sets m_menuByMouse to whether the release point lies inside the button's rect, whatever the button. A right or middle release over the button therefore marks the next menu as mouse-opened, although only a left click opens it. KeyPress and Shortcut events on the buttons clear the flag. I want to narrow the condition to a left-button release inside the rect and state in a comment that this release is the click that opens the menu. I am also dropping the KeyPress/Shortcut reset, so the flag is only written on a release. That is only correct if m_menuByMouse is cleared or overwritten after each menu opening. I still need to check where it is read and reset.

Non-mouse events on these two buttons no longer go straight to QWidget::eventFilter; they fall through to the code below. The test should first left-click the button and hide the menu, then open it by mouse or by Space and check the result. A stale flag from the earlier click must not make a keyboard opening look like a mouse one.